Several source and test files no longer match the project's formatting style. Some lines are wrapped well short of the column limit, and others pad array initialisers unevenly: the fuzz target's kinds table aligns "MGR" with extra spaces and leaves "DMS" tight. Include blocks are out of order, and one-statement switch cases take three lines each. Please bring these files back in line with the configured formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the fuzz target the code works, but its layout drifts from what the formatter would produce. The kKinds initialiser has two spaces after "MGR" where the formatter's column alignment wants them after "DMS". The Snapshot constructor's numbers list breaks after Northing() instead of four to a row, aligned. Two statements, the AllFinite Require call and the IfblPrecision ternary, are wrapped even though they fit better on one line or with a break straight after the assignment. The other files show the same pattern: Require calls in the MGRS fuzzer, the batch line converter's short switch cases and ternary, and the TransCoo test's include order and table rows. The cause is almost certainly a column limit wider than the one these lines were written for, probably around 100, plus settings that allow short case labels on one line and sort includes with the tested header first.

I run the project's formatter over the affected files rather than editing by hand. Hand edits would drift again, and the result has to be exactly what the check expects. I don't touch the formatter configuration. It already seems to hold these settings, and the aim is to match it, not change it. Nothing semantic moves. Every argument, string literal, array element, message and call order stays the same, so the fuzz properties, such as "a refused point writes nothing" and the LMB memcmp check, keep their meaning. I check that the sorted include order in the TransCoo test still compiles. Putting "core/TransCoo.h" first is fine, and even helpful, because it shows that header stands on its own.

No new test is needed. The existing gtest suites and the fuzz targets should build and behave as before, and running the format check in dry-run mode on these files should report nothing.